The `check` command needs a test that holds two behaviours in place. An Intel HEX image piped to `check -` should be recognised from its first record, even after a blank line. An ELF file should be refused with exit status 5, even when `--format binary` is forced, and the message should give the exact `objcopy -O srec` command that turns it into an S-record file next to it. Users who feed a linker's output straight in need to learn what to do instead.

`check` already reads standard input and refuses a directory with status 5, and the test covers both. What it does not cover is format detection through the pipe or an ELF file. I add a case that pipes `IntelHexFile({{0, data}})` with a leading newline. It expects status 0 and the "Intel HEX, 7 data records" summary, which proves detection skips blank lines and keys on the record itself. For ELF I write a file that starts with the 0x7F 'E' 'L' 'F' magic and pass `--format binary`. Without a refusal, the explicit format would make the tool treat the ELF as a raw image.

The message must name the real paths. The `.elf` suffix becomes `.mot` in the same directory, so I build both paths from `dir.path()` and do not hard-code them. Status 5 matches the other "cannot use this file" refusals. Alongside this, the hex test helpers and reader tests are rewrapped to a narrower line width, with no change in behaviour.